The trig tests are wordier than they need to be. The randomized comparison against the C library puts an ASSERT inside a lambda and then wraps every call in ASSERT_NO_FATAL_FAILURE. It also has two separate loops that check different sets of functions. The correctly-rounded test spells out the quiet NaN twice. I want the file shorter and easier to read, with the same seed, the same input ranges and the same one-ulp limit. If anything, I want it to cover the points near multiples of π/2 for all three functions, not just sine and cosine. This fits the wider tidying of the test suite.

In `CorrectlyRoundedValues`, the code writes out `std::numeric_limits<double>::quiet_NaN()` in full twice: once in the list of non-finite sine and cosine inputs and once for `arctangent`. I can declare a NaN alongside `inf` in the same declaration, which turns the loop body and the atan check into one line each. The test compares exact bits for the table and checks only `isnan` for infinities and NaN. None of that changes.

`WithinOneUlpOfTheCLibrary` is the part that needs the most care. Right now a `check` lambda picks `std::sin`, `std::cos` or `std::atan`, takes the difference of the bit patterns as `int64_t`, and does `ASSERT_LE(llabs, 1)`. Because an ASSERT inside a lambda only returns from the lambda, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops. There are two loops. The random loop draws from five exponent ranges with 60000 draws per range and checks all three functions. The second loop walks k with a step of 1 below 1000 and 97 above it, up to 200000. It starts just below `k * 1.5707963267948966` and takes three consecutive doubles upward, but it checks only sine and cosine there.

My plan is to separate collecting inputs from checking them. I gather every x into a `std::vector<double>` first. Then one loop over the inputs and over kSin, kCos and kAtan puts the ASSERT directly in the test body, so the first failure ends the test without any wrapper. For the near-π/2 points I insert the same three values: x, its upward neighbour, and that neighbour's upward neighbour. I could keep the lambda and just merge the loops, but then `ASSERT_NO_FATAL_FAILURE` would stay. The vector makes the ASSERT plain and costs only a few megabytes. I write the ranges as a braced list of pairs with a structured binding. The first element is `std::pair{-1074, 1023}` so the list deduces its element type. This needs C++17, which I assume the build already uses, though it is worth confirming. The file also needs `<vector>`.

The inputs must not drift. The RNG is still seeded with 7, and `check` never touched the RNG. Drawing all the random values up front therefore produces the same sequence of x in the same order. The one real difference is that atan now also runs on the near-π/2 points. Those are ordinary positive arguments, so atan should probably stay within one ulp there too. Still, this is new coverage, and a failure there would show the function, not the test.

The failure message keeps the function and the hexfloat input, so a failing case can still be reproduced. The whole test stays behind the `__x86_64__` and `__GLIBC__` guard, because only there is the C library the correctly rounding reference. After the change, the test should pin down three things. Every listed input, for every function, is within one ulp of glibc. The table values match bit for bit. Infinities and NaN give NaN for sine and cosine, and NaN gives NaN for arctangent.